The HTML exporter still works from the live viewer widget. It reads control positions, fonts, the picture fit and the text box straight out of the viewer's page view. The export code therefore depends on the viewer's widget internals, and the web layout and the PDF book each collect the same measurements in their own way. The exporter should take everything it needs from the page renderer, which describes the page's look once and the same way for every page. The exported HTML must come out exactly as before.

Right now Exporter::run asks the renderer for its viewer::PageView and reaches into it on every page. It takes Image1's geometry for the picture fit, Frame1's geometry to place the fit in the window, and Text1 to break the text into lines. At the end it passes the whole view to pageDocument, whose layoutCss walks the widgets by object name and probes line height with a QTextLayout. The book side has its own lookOf that reads the same widgets into a PageLook. That gives two paths to one set of facts, and the export layer stays tied to the viewer's header.

The renderer header now exposes look(), pictureFit(), textBox() and pictureFile(). So in the exporter I bind a const PageLook& once before the loop and drop the PageView include. The window-relative picture rectangle comes from page.fit translated by look.frame.place's top-left. The text goes through textLines(renderer.textBox()). The pageDocument argument becomes the look. I keep the per-page calls for the fit and the text box on the renderer and do not move them into the look. They change with each render, while the look is described as the same for every page.

Around this, layoutCss has to read PageControl entries, meaning name, place and font, plus textViewport, textMargin, lineHeight and window, instead of widgets. The book's lookOf goes away in favour of the renderer's look. Tests should pin down that the generated CSS is identical for each control: left, top, width, height and font-size. The #Text1 padding, the line-height and the #client size should also match. The picture crop rectangle and the page text lines should match the previous widget-based results, including on a page where the prefetch of the next page ran in between.